Several test and help-text sources no longer match the project's formatter style. Some lines run past the column limit. Some wrap where they no longer need to. A few table rows are packed differently from their neighbours. The whole tree should read as the formatter would leave it, so that later real changes produce clean, reviewable diffs without stray whitespace churn. No behaviour should change.

The end-to-end command-line test has three spots out of step with the formatter. The copy_file call into "here/" runs past the column limit, so it wraps after its first argument. The "the forms mix" row in DashSwitchesMeanTheSlashOnes packs its name, argument list and expected outputs onto one line, while the rows around it put each on its own line, so it gets split the same way. In HelpSaysEverythingAUserNeeds, the EXPECT_TRUE with its streamed "missing: " message now fits on one line and is joined. The same pass touches the notification-body test's UTF-8 rows and the help writer, where long WriteLine strings and the ternary that builds the switch forms get reflowed.

I'm running the formatter rather than hand-editing, so the result matches whatever the project config dictates and stays reproducible. The risk is changing a string by accident. Adjacent literals must concatenate to exactly the same text, especially the help lines that HelpSaysEverythingAUserNeeds compares word for word and the escaped byte sequences in the notification rows. The existing tests are the check here: they should pass unchanged, and no new test is needed.